Textures can carry a "[mip_custom]" tag in their PNG text to supply their own MIP levels. Today a custom layout that does not fit its image is not reported in every case: whether the "Invalid height for custom MIP map" warning appears depends on whether the file's colour components already match what the loader asks for. Every misfit should warn the same way and fall back to an ordinary MIP chain over the whole picture. A layout that fits should still upload its own levels.

In image_load the custom path is taken only when im.mip_custom is set and im.components equals the requested components. Only that branch checks the result of image_build_chain and posts the warning. Any other image goes through image_convert and then image_build_chain with the result ignored. So a tagged file whose component count differs from the request never gets the warning, even when its layout is wrong. The branch on matching components seems to be the cause. My plan is to always convert first, then build the chain, and post the warning whenever image_build_chain fails. That gives one path for all images. It probably relies on image_build_chain reading mip_custom itself and coping with converted pixels, which I still need to check. I also need to check that texture_load follows the same behaviour, since the new test goes through it.

The test should write two RGB PNGs. One is a 1×6 column tagged "[mip_custom]", which should not fit as a custom layout. The other is a 4×6 image whose tag sits inside other text ("x [mip_custom] y"), which should fit. The fitting one must load with an empty console and a first upload 4 high. The column must load to a non-zero texture and produce the invalid-height warning followed by the non-power-of-two warning, in that order. Its first upload should be 8 high, showing the whole 1×6 picture was resampled rather than cut into levels.